With filtering as you type turned on, the first key typed into a freshly filled list pauses noticeably. The row names only get folded once filtering starts, and by then the list is already sorted. The list should narrow promptly from the very first keystroke, without making filling slower when the option is off.

Today CListModel builds m_pFilter lazily, inside SetFilterText, the first time a non-empty text arrives. CRowFilter::SetRows folds every row's name, walking m_aRows in the model's current order. By that point CRDListView::OnUpdate has already called Sort, so the fold visits the records' memory at random. That is several times slower than folding right after EndFill, when the rows are still in the records' own order and the fold reads memory in one sweep. So the cost lands on the first key and is also inflated.

I'll split the lazy creation into a public PrepareFilter that does nothing when m_pFilter already exists. SetFilterText will call it, so a filter applied later still works. OnUpdate will call it between EndFill and Sort, but only when m_bFilterAsYouType is set, so users who never filter don't pay for it. Sorting has to leave the folded data valid, and I believe the UI test's header click over hidden rows checks that. The benchmarks should toggle the setting so fill cost is measured both with and without the fold.